When the udev monitor is unavailable or turned off, the hidraw backend only notices devices being plugged in or out by rereading sysfs on a fixed timer, one second by default. Arrivals and removals are therefore late by up to that interval. A slice asked to run with no time limit (a negative length) also does not sleep: it polls once and returns immediately, so a caller that wants to block spins instead. Devices should be noticed as soon as their node appears, changes or goes, and an unlimited slice should sleep until something actually happens.

Today `open` creates the udev `Monitor` when `useUdevMonitor` is set and keeps it only if it has a descriptor. Without it, `runSlice` measures the time since `lastRescan` and forces a rescan once `rescanIntervalMs` has passed. Otherwise it caps the poll timeout at the time left. The timeout starts as `jmax (0, maxMilliseconds)`, so a negative slice length becomes zero. `poll` then returns at once, and a caller asking for "no limit" busy-loops.

Without udev, the device directory is the natural thing to watch. The kernel creates the hidrawN node only after the sysfs entries exist, so when the node shows up, `rescanTree` can already read everything it needs. I'll put an inotify watch on `options.deviceDirectory` and add its descriptor to the poll next to the monitor's. It watches for create, delete, attribute change (udev rules may change permissions after creation, and that is when a node becomes openable) and both kinds of move. Draining it reports a change only for names beginning with "hidraw", so unrelated churn in /dev does not trigger rescans. `IN_Q_OVERFLOW` means events were lost, so it counts as a change. `IN_IGNORED` means the watch itself ended, for example because the directory went away. That also counts as a change, and the watch is dropped so the code falls back to timed rescans. Parsing copies each event header with `memcpy` to avoid alignment assumptions, and it stops if an event's name would run past the bytes read.

I prefer this to the alternatives the code hints at. Shortening `rescanIntervalMs` trades latency for constant sysfs walks. Watching sysfs itself is probably unreliable, since sysfs is not a normal filesystem for inotify. The timed rescan stays, but only when there is neither a monitor nor a watch. If `inotify_init1` or `inotify_add_watch` fails, the watch is discarded in `open` and behaviour is as before.

For the timeout, I'll move the computation after `rescanTree` and `deliverPending`, so that `lastRescan` is current when the remaining time is worked out. A negative `maxMilliseconds` becomes -1 (sleep indefinitely) when `wakeFd` exists. Without a wake-up descriptor nothing could end an infinite wait, so it gets a short fixed cap instead. When rescans are timed, the timeout is the time until the next rescan, or the smaller of that and the slice length if there is one.

Other things must follow. The options gain a switch for the directory watch, documented as relevant only without a monitor, and the interval comment narrows to "neither monitor nor watch". The class comment should describe the new order of fallbacks and the unlimited slice. `close` must reset the watch along with the monitor. The fake sysfs tree used by tests should turn the watch off so those tests keep exercising timed rescans with their short interval. The virtual platform should honour unlimited slices in the same way: it should wake its event on attach and on a repeated arrival, and poll presence while a matching port exists, because its units are plugged in with no notification.

Tests should pin down several things. With the watch on, a large interval and a temporary device directory, creating a matching hidraw node and its sysfs entries produces an arrival within one slice rather than after the interval. Deleting the node produces a removal. Removing the watched directory makes later slices fall back to timed rescans instead of polling a dead descriptor. `runSlice (-1)` with a wake descriptor blocks until woken and returns then. With neither monitor nor watch, a negative slice length still returns within roughly the rescan interval.